The unit tests for the Windows file calls have outgrown their purpose. Besides the link, flush and copy checks, the same file also tests how paths are made full and how a file in use is waited for. That makes it hard to tell what a failure there is about.

The two copy tests also repeat each other's setup. The one where a write puts nothing aims at a null output handle and never looks at the output file.

I want this file to cover only the file calls. Each way a copy's writes can go should run through the same setup and be judged the same way: the error returned, which side failed, and what ends up in the output file.

Today this test file holds four unrelated groups. The FullPath table checks that written paths come back full and prefixed, or are refused. The Patience table checks that only a sharing violation or access denied is waited out, with the pauses summed through CountPause. Then come the link and flush checks, and two plain copy tests. Because of the first two groups, the file pulls in paths_win32.h, in_use_win32.h, kPathRoom and a CurrentFolder helper that the file calls never touch. Its header comment advertises all of it.

I'm moving the FullPath cases unchanged into a file of their own, together with CurrentFolder and kPathRoom, since nothing else here uses them. The Patience cases leave this file as well. Where they land, and whether in_use_win32.h is still covered elsewhere, still needs a look. Once both groups are gone, the includes of paths_win32.h, in_use_win32.h and <vector> can go, and the opening comment should name only the link, the flush and the short-write copy.

The copy tests are the real work. CarriesOnAfterAShortWrite copies a thousand generated bytes through ShortFirstWrite and checks the output equals the input. AWriteThatWritesNothingFails builds its own small input and passes nullptr as the output handle, which is fine only because WritesNothing never touches it. It asserts ERROR_WRITE_FAULT and that reading ended false, but says nothing about the output file. The two tests share nearly everything, and the second one is weaker than it looks: it never shows that a failed copy leaves nothing behind.

I'd rather make one parameterised CopyContents suite than add a third hand-written test. Each WriteCase carries a name, the platform::WriteCall to copy with, the expected error, and whether the output should hold every byte or none. Both cases then run the same thousand-byte input through real in and out handles. Since WritesNothing reports zero bytes written and returns TRUE, the output file should stay empty. Checking that it reads back as the empty string is a stronger claim than the old test made. The check that reading is false only means something when the copy fails, so I make it conditional on a nonzero error. For the short-write case the reading flag is whatever the copy left behind, and asserting on it would pin down nothing useful.

The suite needs a PrintTo for WriteCase, and that takes std::ostream. The file should include <ostream> itself rather than lean on whatever gtest happens to bring in. The instantiation follows the file's existing pattern, using the case name as the test name. That keeps the reported names CarriesOnAfterAShortWrite and AWriteThatWritesNothingFails recognisable under the new suite.

The tests should pin down the following. A first write cut short is carried on from until every byte is out and 0 is returned. A write that puts nothing yields ERROR_WRITE_FAULT, with the failure blamed on the write side and an empty output file. Neither case should depend on a null handle being tolerated. The link and flush tests stay as they are.